Emptying a mailbox goes wrong when mail arrives at the same moment. The confirmation question is asked while the store is locked, so a fetch on another thread that wants to store a message is stuck until the user answers. A message stored during the attachment-deletion step can be erased with the rest, although the user never saw it. Renaming or deleting a closed mailbox also leaves its pending journal behind. Emptying should remove only the messages present when the user agreed. Rename and delete should take the journal along, and tests should hold both in place.

Today `EmptyMailbox` takes a `StoreLock` and, when `ask` is set, puts up the "Are you certain…" question while still holding it. It then walks the mailbox by index, from `Count() - 1` down to zero. For each message with attachments it briefly drops the lock with a `StoreUnlock` around `DeleteAttachmentsOf`. That gives two windows where another thread matters. During the question, a fetch that needs the lock blocks, and if the UI waits on that thread nothing moves. During each attachments window, a fetch can slip a message in. The emptying, which works from positions and counts rather than from what the user agreed to, can then erase a message nobody was ever shown.

The fix I want is to snapshot the keys with `GetKeys()` before asking, and ask without the lock. Then collect the whole messages that have files. Delete all their attachments under a single unlock, and apply the erase of exactly those keys under one hold of the lock. Afterwards the node's counters come from the file, not from arithmetic, because new messages may be there. I considered keeping the lock through the question, but that is the deadlock. Re-reading `Count()` after each unlock would sweep in the newcomers, which is the bug itself. Working by key is the only thing that matches "what the user saw".

Several edge cases follow from that order. `GetQDBForFile` now happens before the question, so a "no" answer, or `GetKeys` throwing, has to release the engine and return false. A throw should also be reported. Fetching messages must go by key, not index, since indices shift when something is stored. Reading from the file after the erase should yield a total and unread count that include the arrivals.

The journal part comes from the same robustness work. A journaled mailbox that was abandoned, for example by a killed run, has changes living only beside the file. When `RenameOnDisk` moves the mailbox, the journal has to move to the journal path of the new name, or reopening loses those changes. `DeleteNode` must remove the journal too, or a later mailbox with the same name would replay stale records.

In the test file I first pull the "select, open, add a plain message and one with an attachment" setup out of the existing empty-mailbox test into a helper, because the new test needs the same two messages. The concurrency test hooks the fake UI's `while_asking`. It runs `AddMessageToFile` on a real `std::thread` and joins it, so if the lock were still held the test would hang rather than pass quietly. I expect the store to happen twice, once for the question and once during the attachments window; the latter probably goes through the test UI's attachment deletion. Afterwards both original keys are gone, two messages remain, and the node shows total 2 and unread 2. After release, the file on disk holds exactly the two "arrived" bodies, and no errors are reported.

The journal test writes a journaled record, abandons the engine and checks that the journal exists. It then renames the node and expects the old journal gone and the new one present. Reopening under the new name must still see key "5". It adds another record, abandons again, then deletes the node without asking. Both the renamed file and its journal must be gone, with no errors.